The main window lacks several things users expect from a desktop editor. There is no way to print the channel list, preview the printed pages, or save it as a PDF. F1 is advertised in the status bar ("For Help, press F1") but opens no help at all.

The CAP/NUM/SCRL indicators only flip when a lock key is pressed while our window has focus. They start out wrong and drift whenever the state changes elsewhere. They should show the real state, or be hidden when it can't be known.

On first start, the fixed 1200×760 window can be larger than small screens. It should fit the screen and be centred.

Today the status bar's lock indicators are driven purely by eventFilter. On a non-autorepeat KeyPress of CapsLock, NumLock or ScrollLock at the window handle, it toggles the matching label's enabled state. The indicators therefore assume every lock starts off and that every press reaches us. Neither holds: the user may launch with NumLock on, or toggle it in another application. The old comment says Qt offers no portable way to read lock states, which is why it guessed.

I want the indicators to ask the platform instead. I'll add a reader, probably a function type in a new LockKeys header, that returns an optional set of caps/num/scroll states. When the reader returns nothing, the labels are hidden rather than left guessing. Keeping the reader replaceable through SetLockKeyReader lets tests inject known states. I could refresh only on key events, but that misses changes made while another window had the keyboard. So I'll refresh at two points. One is a zero-delay singleShot after a lock key's KeyRelease, by which time the key has taken effect. The other is a QTimer polling every kLockPollMs (500 ms). I also call UpdateLockIndicators once in CreateStatusBar, so the labels are right from the start. The timer must not fire before the labels exist. I create it in CreatePrintAndHelpActions, which runs before CreateStatusBar. That is fine because the first timeout comes only after the event loop runs, but it's worth keeping in mind.

For printing, the actions Print, Print Preview and Export PDF call helpers in a new ChannelListPrint unit that render the form's list. They follow the same enablement as Export, via kIdFileExport in UpdateCommandStates, since they show the same list. Print gets the standard QKeySequence::Print shortcut. In the File menu, Export PDF sits next to Export, and Print and Print Preview get their own separated group before the recent files. For help, a User Guide action bound to F1 with an application-wide shortcut context opens a lazily created CHelpWindow. It is reused on later presses and exposed through HelpWindow() so tests can check it. The Help menu lists it above About, which makes the idle "press F1" message true at last.

For the first-start size, I'll clamp 1200×760 to the primary screen's availableGeometry minus an allowance for the window manager's frame. That allowance is a kFrameAllowance constant of 16×48. I'll expand it to the minimumSizeHint so a tiny screen can't squeeze the layout below usable, then centre the window in the free area. If there is no primary screen, I fall back to the old fixed resize. Saved geometry from QSettings still overrides all of this afterwards.

Tests need to change accordingly. The File menu text list grows to include Export P&DF..., &Print... and Print Pre&view..., and the Help menu becomes User Guide followed by About. The old test clicked CapsLock and expected the indicator to flip. Under the offscreen platform the reader reports nothing, so the test should instead assert that all three indicator labels stay invisible even after a CapsLock click. A separate test could inject a reader through SetLockKeyReader and check that each label's enabled state follows it. The other test-file edits, such as column widths becoming minimums because of a new ColumnWidths helper, belong to the form changes rather than this file.